The sources don't share one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Short guards like "if (!x) return error;" sometimes take two lines. Long declarations wrap at a narrow width, so some signatures and message strings are split awkwardly. Comment spacing also differs between files. I want the whole code base in one consistent, mechanically reproducible style, with behaviour unchanged. Reviews should then show real changes instead of layout noise, and new code should follow the style without anyone having to argue about it.

Right now this database layer writes function definitions with the brace on the signature line, as in `Error engineError(sqlite3* db, int rc) {`. Every one-statement `if` is split over two lines. Each `case` label and its `return` sit on separate lines. Long calls, such as the `Statement::prepare` calls with SQL text in `tableExists` and `tableIndexes`, wrap at a fairly narrow width. The parallel-port source already puts function braces on their own line, but it still splits short `if`s and uses three spaces before its trailing comment and a single space before `// namespace`. So at least two styles are mixed across the project, and neither is enforced by a tool.

The cause is simply the lack of one agreed, machine-applied format. I don't want to hand-edit a few files toward whichever style looks most common. Instead I'll settle a single formatter configuration and run it over every source and header in one pass. Then the result is reproducible and later changes stay consistent.

The rules I'm settling on follow from what reads best here. A function's opening brace goes on its own line. Lambdas like the `copy` lambda in `exportCopy`, and class, struct and namespace braces, keep theirs on the same line. Short `if` bodies, including `if` with an initializer such as `if (Status s = ...; !s) return s;`, go on one line. Short `case` labels share a line with their statement. The column limit is wider, so signatures like `Connection::open` and the declarations of `Workspace::open` and `openDynaset` fit on one line. Trailing comments get two spaces before `//`. Short bodies like `contains` and `isWordChar` collapse onto one line. An empty constructor body, as in the `Connection` constructor, becomes a brace pair on separate lines.

This is layout only, so the edge cases are about not changing meaning. Where string concatenations are re-wrapped, I need the message text to stay identical character for character. That covers the `ItemNotFound` message, the parameter-count message in `Statement::bind`, the SQL in `tableIndexes`, and the "no parallel port" text. Adjacent string literals that are joined across lines must still join the same way. The `switch` in `engineError` has `SQLITE_BUSY` falling through to `SQLITE_LOCKED`. That must still read as a fall-through when `SQLITE_LOCKED` and its `return` share a line. The dangling-`else` shape in `Statement::bind` (if / else if / else) must keep its structure. I'll read those spots by eye rather than trust the tool blindly.

Beyond this file, the formatter has to cover every other source and header at the same time, or the inconsistency just moves around. That includes the SQL tokenizer, the workspace and database headers, the connection header, and the parallel-port code. The configuration should live in the repository so editors and contributors pick it up. Probably a check for it belongs wherever builds are run, but that still needs a look.

For testing, nothing about behaviour should move. The existing test suite must pass unchanged against the reformatted code, and the build must produce no new warnings. The useful thing to pin down is that formatting is idempotent. Running the formatter again over the result should produce no changes, so that any later check doesn't fail on code that was just formatted. A quick comparison of the error-message strings before and after would also confirm that no literal was altered by re-wrapping.